The app's command table includes animated-GIF building and multi-page TIFF joining, but choosing either one in the GUI does nothing, because no handler is connected. Users should be able to build an animated GIF and open the result straight away at 100% zoom. They should also be able to join images into one multi-page TIFF from the app, as the CLI tool is also learning to do.

The CVardenApp constructor registers handlers through SetCommandHandler, but only kIdExtractGifFrames is connected today, to gif_ui::OnExtractGifFrames. kIdAnimateGif and kIdMultipageTiff still need their own handlers. The animated-GIF dialog already takes a DocumentOpener callback. I'll pass a lambda that calls OpenDocumentFile on the resulting path, converted with QString::fromStdString, and sets the document's zoom to 1.0f so the new GIF opens at its real size. OpenDocumentFile can return null if opening fails, so I only set the zoom when a document actually comes back. Giving the dialog a callback keeps it from depending on the whole app. The TIFF command probably needs more app state, so its helper, tiff_ui::OnMultipageTiff, takes the app itself.

I have to include animated_gif_dlg.h and multipage_tiff_command.h. The exact signatures of OnAnimateGif and OnMultipageTiff still need a check. A test should trigger each command ID and confirm the matching dialog appears. It should also check that a produced GIF opens at zoom 1.0 and that a failed open leaves things unchanged.